The undo/redo tests, and the other widget tests, reach into the main window and the edit and backups dialogs through accessor methods that exist only so the tests can get at child widgets: the category combo, the recipe list model, the undo and redo actions, the undo history, and the dialog's name field and buttons. This widens the production classes' public surface for the sake of tests and couples the tests to internals. The tests should find these controls by the object names the UI already gives them, and still check the same behaviour, so that those accessors can go away.

Right now the undo/redo tests call fixture.window->categoryCombo(), recipeListModel(), undoAction(), redoAction() and even history(), and the edit dialog is driven through nameField(), categoryCombo() and okButton(). nothingToUndoAtStart looks the Edit menu up by name with findChild and then compares its first two actions against the window's undoAction() and redoAction(). The only reason MainWindow and RecipeEditDialog carry those getters, and the only reason this file includes main_window/recipehistory.h, is so the tests can poke at them. I want the tests to go in the way any outside observer would: by object name.

The approach is a small templated lookup, child<T>(parent, name), that finds a named child and fails the test if it is missing, which lets me drop the separate QVERIFY on a null pointer each time. On the fixture I lean on a few short helpers, categories(), model() and action(name), so the many call sites stay readable instead of repeating the full lookup. For the dialog I name the controls directly: "NameField", "CategoryPopup", "OkButton". The undo and redo actions become action("EditUndo") and action("EditRedo"); the menu comes from child<QMenu>(menuBar(), "EditMenu"). I could instead keep the getters and mark them test-only, but that still leaves them in the public class, which is the thing I want gone. These object names are now part of what the tests depend on, so I still need to check that every one of them is actually set in the UI code.

One step needs thought. nothingToUndoAtStart used to call history()->undo() directly to mimic a shortcut firing even though the menu item is disabled. Without the history getter, I emit undo->triggered() instead. That reaches whatever slot the window connected, which is arguably closer to what a shortcut does than calling the history object, but it means the assertion that no message appears now depends on that slot coping with an empty history. The earlier undo->trigger() on the disabled action stays as a separate check that a disabled action does nothing.

The rest of the behaviour under test must not move. changeIsUndoneAndRedone still flips the category with setCurrentIndex(1 - currentIndex()) so that undo has to restore the recipe's category, still checks the "Undo " and "Redo " captions and enabled states, and still compares category text and selected name after undo and redo. selectedName still returns an empty string for a negative row. undoAfterAnotherProgram still expects the caption and enabled state to survive a refused undo. Only the way each widget is reached changes, plus reflowing the selectRecipe call that is now short enough for fewer lines.

This has to be done across the other widget tests at the same time, or removing the getters will break them: the restore-backup test uses categoryCombo(), undoAction() and the backups dialog's backupList() and restoreButton(); the shared-book test uses categoryCombo(), recipeList(), recipeListModel() and deleteButton(), which become lookups of "CategoryPopup", "coffeelistbox" (with the model fetched from the view) and "Deletebtn"; the edit-dialog test uses cancelButton(), okButton() and nameField(). Only after every caller is converted can the accessors be deleted from MainWindow, RecipeEditDialog and BackupsDialog.

What the tests should pin down is unchanged: nothing to undo at start, with Undo and Redo first in the Edit menu, disabled and uncaptioned; each change undone and redone with the right captions and the list brought back to the right category and row; undo refused cleanly after another program changed the file. A missing or renamed object name should now fail loudly through the lookup rather than crash on a null pointer.